Names of 3G members, groups and external contacts that contain "=" or "," do not survive saving a profile and opening it again. A member "12=A=B," comes back as "12=A,B,", and a contact keyed "Smith, J" has its key cut at the comma. Every such line should read back exactly as it was saved. Profiles written before the fix must still open as they do today, and a stored value with no comma should still be skipped.

Each of these lines has the form "key=rest". Today `lines3G` turns every "=" in the line into "," before writing it. The reader in `ProfileReader` then finds the first comma and turns it back into "=". That is lossy in two ways. Any "=" in the rest of the line, such as a name like "A=B", comes back as a comma. And a comma inside the key, as in "Smith, J", is taken as the separator, so the key is split at the wrong place.

My plan is to put a shared pair of functions next to the reader and writer, declared in the header so a test can call them. The writer converts only the first "=" into the separating comma and leaves the rest of the line as it is. In the key it writes "," as "\x2C" and "\" as "\x5C". The reader splits at the first comma, which can then only be the separator, undoes those two escapes in the key, and joins key and rest with "=". Escaping the backslash too is what lets a key that already holds the literal text "\x2C" come back unchanged. I thought about changing the separator or quoting the whole value, but either one would break existing files. With this scheme, an old line whose key has no comma or backslash reads the same as before, for example "12,BOB," still gives "12=BOB,". A value with no comma still gives nothing, and the reader goes on skipping it. Old files that already lost an "=" cannot be repaired. A line with no "=" is written without a separator and is dropped on read.

The test should save and reopen a network whose members, groups and contacts have "=" and "," in the name, plus a key holding a literal "\x2C" next to a backslash, and check that all three lists match exactly. It should also check that "12,BOB," reads as "12=BOB," and that text with no comma gives nothing.